When another program holds the settings file, the star rewrite is retried every second no matter how long the hold lasts, and its refusal is logged straight away, then once a minute. Its waits run on the calendar clock, so setting the clock changes them. A load that cannot read the file has no such handling. Brief holds, such as a scanner's moment, should pass without a log line. Long holds should be retried less and less often. Waits should not depend on clock changes, and both kinds of hold should behave alike.

Right now CycleState tracks a busy rewrite with a bare flag, a busyLoggedAt time and a rewriteRetryTime. The retry gap is a fixed busyRetrySeconds of 1, and the refusal is re-logged every busyLogSeconds of 60, counted in calendar seconds from currentTime. That clock can jump, and a jump forward would count as time waited. I'm replacing this with a shared hold record used for both the busy rewrite and the unreadable load, so both follow one rule. Each time a hold is met, holdMet bumps the try count, records when the hold began, sets the next try on the monotonic clock, and stores the calendar time. It reports that the hold should be said only once it has lasted holdQuietMilliseconds and no line has gone out in the last holdRepeatMilliseconds. The said/saidAt pair deliberately outlives holdEnded, so a new hold cannot log sooner than a minute after the last line.

holdWaits keeps the caller waiting until retryAt on the monotonic clock. If the calendar clock has gone back past metAtTime, it returns false and the file is tried at once. Retry delays double from 1 second up to 60, with the doubling stopped once it reaches 60 or more and the result capped at 60 on return. Tests should check the 5 s and 60 s boundaries, the rule that a line said in one hold still counts in the next, clock jumps in both directions, and that a reload ends a busy hold.